The wishlist functions (load, read, add, change, remove) take over the shared wunschliste record set by overwriting its query and bound values and closing it, and never put them back. After a one-entry lookup, a save or a delete, whatever else relies on that shared component finds a foreign query or nothing at all. If an error is thrown midway, the component is also left in a half-changed state. Every wishlist operation should leave the component's own query and bound values as it found them, including after an error.

Each wishlist function now calls store.wunschliste() and drives the record set by hand. It closes it, clears the bindings, sets its own SQL, binds nummer where needed, opens it, works on it and closes it again. Nothing records what query and parameters the component held before, so they are lost for good. The final close is only reached on the normal path. An exception from readRows, post or remove leaves the component open on the wishlist's query with the wishlist's binding. The same select by nummer is also spelled out four times, and the parameter name is repeated at every call.

The store already has a BorrowedQuery that runs a query on a shared component and puts the component's own query back afterwards. Its comment should now say that it also restores the bound values and that every borrow of a shared component goes through it. So I route all five wishlist functions through it instead of touching the record set directly. Because the restore is tied to the object's lifetime, it also happens when an exception leaves the scope, which the hand-written close never did. I pull the select-by-number SQL and the nummer key into file-local constants.

Scope matters. In read, I build the borrow inside an immediately invoked lambda that returns the rows, so the component is restored before I decide between nullopt and the first row. In add, the borrow sits in its own block, so the append and post are done and the component is handed back before t.commit(). In change, the borrow simply lives to the end of the function, and the explicit close goes away. I don't wrap these in keepingOpen. The old code left the component closed at the end too, and keepingOpen is for callers such as the export, which need the component open again if it was open before.

remove needs the most care. BorrowedQuery takes its initial bindings at construction, and the old loop rebound and requeried per number. I construct the borrow with numbers.first() and keep the per-number bind and requery inside it. That means the first number is queried once at construction and once more in the loop, which is harmless because its rows only get deleted on the requery. An empty list would have no first element, so I return early before opening a transaction. That also skips a transaction that would do nothing.

Elsewhere, the template export in the exporting code carries its own copy of the same save-and-restore logic for haupt. It tracks wasOpen, sql and bindings, uses a restore lambda and a try/catch that swallows a failing restore so the first error is reported. That should become keepingOpen around a BorrowedQuery. For that to be equivalent, keepingOpen's catch branch must not let an exception from restore replace the original one, so its restore call in the catch needs the same guard. The export's lambda then has to return something, probably just 0, since keepingOpen returns the work's result.

A test should give the wunschliste component a query and a bound value of its own and then run load, read, add, change and remove. Afterwards the component's SQL and bindings should be unchanged. It should do the same when the work throws, for example a post that fails, and then check that the original error surfaces rather than one from restoring. remove with an empty list should leave the table and the component untouched. remove with several numbers, including one with duplicate rows, should delete every matching record. For the export, haupt's query, bindings and open state should survive both a successful run and an unreadable template.